The "Download FLV" button is the only push button in the main window without an underlined access letter. Its Alt+D key works only through a separate shortcut, so the button gives keyboard users no visible cue. The download button should carry a real "&Download FLV" mnemonic like every other button. When it switches to "Cancel" and back, it should keep a short accessible name plus a longer description. The buttons next to it should not shift when its title changes.

Right now FLVGetFLVButton swaps between the plain titles "Download FLV" and "Cancel". The keyboard test exempts this one button from the rule that every QPushButton has a mnemonic, and the accessible name holds the long phrase ("Download the video file" / "Cancel the download"). I'm giving the idle title an ampersand, "&Download FLV", so it gets a real mnemonic and the exemption goes away. The long phrases become accessibleDescription, and accessibleName matches the visible title without the ampersand. The toggling titles differ in width, so I'm pinning both toggling buttons, download and convert, to the width of their widest title. Adding a new mnemonic also means checking that menu items don't clash with it, so the clash test now walks submenu actions too.

Several test files compare the button text to "Download FLV" literally. All of them, including the downloadControlsIdle helper and the out-of-process "download-button" value, now have to expect "&Download FLV". In this file the fault tests need that change too. The tests should pin down the idle and cancel titles, the name and description pairs, and that Alt+D still starts the download.